Two C code generators build the body of the generated step function in the same way, and the code is copied. Each one collects the internal definitions, sizes the node array from that text, and prints the internal state transitions. The copies can drift apart. The emitted C should stay exactly the same while this logic lives in one place.

In this equations_put, I write the internal definitions into an ostringstream, but only when program.assignments is non-empty. I take the text, size the int array by calling node_array_size on that text with '[', and then print the text. After that, a loop over n prints "prefix state= prefix next;" under an "internal transitions" comment, but only when n > 0. The other generator's equations_put has the same block, differing in the stream names and in printing the text right after the array declaration. I'll move both pieces into shared helpers next to C_network_value. The first, C_definitions_of, returns the text and the array size. It takes the network writer as a callback, so each caller still decides how network_put is invoked. The second, C_transitions_put, takes the written_names and the prefix.

One subtle point: the helper tests w.states.empty() where the old code tested n > 0. So I need to check that n here is w.states.size() and that nexts has the same length. The user's before() call and the input reads still sit between the array declaration and the body, and that ordering must stay. A test should compare the generated C for programs with and without assignments and states against the current output, byte for byte.